The test sources are not formatted the way the project's formatter wants them. Single-line PrintTo helpers, hand-wrapped parameter lists and hand-aligned tables differ from the formatter's output, so every formatting check or reformat produces noise. Bring the test files into line with the formatter, with no change in behaviour.

In this test file, PrintTo for BigCase is a one-line function, while the formatter wants short functions expanded onto separate lines. The "down_sampled" BigCase in the INSTANTIATE_TEST_SUITE_P call is hand-wrapped over two lines, and the formatter fits it on one line, so it wants it joined. Nothing here is a logic fault. The problem is only that the layout drifted from what the formatter produces, probably under an updated configuration that no longer allows short functions on a single line and uses a wider column limit.

I apply the formatter's output and do not hand-edit, so the result matches what a format check will demand. The same pass touches the other test files too: their PrintTo helpers, the kEnableProperties table, the ShapeCase list, the include order and the GoldenBytes byte table. No test names, parameters or values change. The test is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.